After importing employees, the "Verificar" list in the main window stays stale. Newly imported employees have no schedule or parameter set and belong in that list, but they only appear after some other refresh. The list should update as soon as an import finishes.

Today, the callback registered in registrarJanelasIntake for the employee import refreshes the storage cursors it names that are open, and then calls visao->atualizar(). Nothing reloads the ListaVerificar. That list is built from employees missing a schedule or parameter set, and imported rows arrive in exactly that state. So the user sees outdated data until something else triggers a reload.

The simplest fix is to find the list from the main window with findChild<ListaVerificar*>() and call recarregar() after the other refreshes. The list is probably installed into the day view's verification area rather than owned by the view, so looking it up from TfmPrincipal avoids wiring a pointer through. If no list is installed, a null check skips the reload. A test should register the intake windows and install the list. It should then run "util.importarfuncionarios" with a modal that inserts an employee without schedule, parameter set or status before rejecting, and check that the grid gains exactly one row.